When a lesson task is open, limiting the pupil to the tools the task allows is split awkwardly. The editor is handed a predicate over raw method codes. Separately, the main window is called back to grey out its creation items. So the lesson menu, the editor and the window each work out "allowed" on their own. Disabling the tools and protecting the givens should instead be two plain editor settings, set when a task starts and undone when it closes. The window should then reflect whatever the editor says is enabled.

Today StartAttempt calls editor.SetLessonLimits with a lambda that looks up a method by integer code and asks task->Allows. The same call also carries task->givenCount, so the first objects cannot be deleted. Afterwards it fires parts_.toolsChanged so the main window runs RestrictTools. CloseTask clears the limits with an empty struct and fires the callback again. The editor filters commands by int code at StartCreation time, and the window filters its menu separately. The editor now speaks in terms of Command values and CommandSet. The window gets ShowEnabledCommands from the editor as an EditorView override. So I can work out the set of commands once in the lesson code and hand it over with SetEnabledCommands. The callback and RestrictTools then go away.

To build the set I walk kCommands. Each command lists candidate method codes, since one command, such as a crossing, can end in several methods. A command is enabled if any candidate maps to a method the task allows. One wrinkle is kCircleFirstCrossing, the crossing where the circle is picked first. It has no method of its own and is stored as the line-circle crossing, so I map it to CodeOf(LineCircleFirst) before FindMethod. Missing methods (nullptr) simply don't enable anything. Adding the same command twice should be harmless, but I should check that CommandSet::Add is idempotent.

Keeping the givens becomes KeepFirstObjects(givenCount), and CloseTask resets it to 0 along with CommandSet::All(). The editor test for lessons shrinks to checking that the first two objects survive DeleteSelected and become deletable after reset. The per-command enabling should probably be pinned by its own test on CommandsOf or on the editor's enabled set. The LessonMenu parts struct loses toolsChanged, and the main window stops wiring it.